Two of our test files each define a private helper that adds an in-memory string to a CZipBundle as a new entry, optionally replacing an existing index. The helpers are word-for-word the same: one is called AddBytes and the other AddMemory. Any fix or tweak to how tests add entries has to be made twice, and the copies can drift apart. I want one shared helper in the common test utilities, with the current behaviour, that both suites call. No test should change what it exercises or asserts.

Today this file has its own AddBytes. It wraps the string in a CZipMemFile of initial size 1024 and writes the bytes into it. It builds a CZipAddNewFileInfo for the name, sets m_iComprLevel to the level, and sets m_uReplaceIndex to the replace argument, which defaults to 0xFFFF. It then returns AddNewFile's result. The other suite has AddMemory with the same body; only the parameter name for the replace index differs. They are two copies of one idea kept in two places.

The obvious home for it is the shared test helper module. That module already holds things both suites use, such as KmlLikeText, RandomBytes, UnzipEntry and the U16/U32 readers. I'll put a single AddBytesEntry there. It keeps the signature (CZipBundle&, const char*, const std::string&, int level, unsigned short replaceIndex) and the same body. It gets a new name, not either old one, so that no leftover call site compiles by accident against a stale local copy, and so the name says what it adds.

The default argument must go on the declaration in the header, not in the .cpp definition, or callers that pass four arguments won't compile. The header can't pull in the zip library headers without making every test depend on them, so I'll forward-declare class CZipBundle there. That is enough for a reference parameter. The definition in the helper .cpp needs the full CZipBundle, CZipMemFile and CZipAddNewFileInfo types. I still need to check that the file already includes them or that it links against the zip library. Otherwise the helper target needs that dependency added.

In this file, every AddBytes call becomes AddBytesEntry with the same arguments. That covers BaseImage's loop for non-directory sources, the replace operations (index 4 at level 6 and index 1 at level 0), the add and run-of-adds cases, the add-then-remove pre-step and the rename-then-add operation, and the full-disk retry table. In the other suite, AddMemory gives way the same way in MakeBase, Replace, ReplaceWith, the disk-full add, the self-overlapping remove setup, and the out-of-range replace refusal. That refusal passes index 9 and relies on the false return, so keeping the bool result matters.

One subtlety is the sentinel. 0xFFFF means "append, don't replace". That comes from the library's m_uReplaceIndex convention, not from the helper, so I'll keep that literal default and say what it means in the header comment instead of inventing a constant. Some calls sit inside ASSERT_TRUE and others ignore the result. Both keep working since the return type doesn't change.

No new test is needed. The point is behaviour preservation, and the existing operation and failure tables are the check. The base image and every modify and replace case should build the same archives as before, and the refusal case should still see false for an out-of-range replace index. If anything drifts, the layout and validity checks in both suites should show it. After the change, I'll grep for leftover AddBytes or AddMemory definitions, or other local copies in tests I haven't touched, so that only one definition remains.